A Gaussian reconstruction filter can be built with a standard deviation that doesn't suit its radius. The result is a black or NaN image and no error. Such a filter should be refused when it is constructed, with a message naming the standard deviation, the radius and the resulting weight, so that users learn about the mistake before rendering.

Right now the Gaussian filter constructor computes g_ from the standard deviation. It then evaluates the gaussian at each axis radius into at_radius_x_ and at_radius_y_, and stops there. The weight is the product of the bell shifted down by those edge values. If the bell is very wide relative to the radius, gaussian(0) minus the edge value rounds to zero. If the deviation is extreme, the bell has no finite height. If it is very narrow, g_ is tiny and the division can overflow. In every one of these cases no sample adds weight to any pixel. The base class checks the radius range, but that check can't catch a bad deviation paired with a valid radius.

The weight peaks at the centre, so I only need to test one value. I compute the product of the two shifted centre heights and require it to be positive and finite. I write the test as !(centre > 0) so that NaN is refused as well. I throw Exception with a formatted message instead of clamping, because silently changing the deviation would hide the mistake. A test should probably build Gaussian filters with extreme deviations and confirm that each one either throws or produces the sampled image with no black or NaN pixels.